When the instrument is plugged in over USB but the logged-in user isn't allowed to open its hidraw node, connecting from the GUI or from `list --usb` says only "Device not available". The operator gets no clue that a udev rule is missing. Both paths should add one line under that message. The line should say how to install the rule from the source tree and reload udev. It should appear only while permission is actually the problem.

Right now HidTransport already tracks permissionDenied_. It offers UnavailableHint(), which names the installed rule path, and NotAvailableMessage(), which joins it under "Device not available". But RovaDevice::ProbeUsb ignores both. On failure with showErrors it just says kNotAvailable, because it holds the transport only through the generic transport interface. So the hint never reaches a user. I'll add a virtual UnavailableHint() returning empty to that interface and have HidTransport override it. Then ProbeUsb can append "\n" plus the hint when it is non-empty, and other transports stay silent. NotAvailableMessage goes away, since the device layer now composes the text. The hint itself changes to name the source file resources/udev/60-tkan-hid.rules and give the sudo cp into /etc/udev/rules.d/, followed by the udevadm reload and trigger. So the rule path constant splits into a source path and a folder. The hint stays a single line.

The tests need to pin several things down. A denied Connect(1) shows exactly one Brennix message with two lines: "Device not available" and then the hint. The serial port must stay closed. A later Connect(0) adds no message. After permission is restored and the device is later unplugged, the message drops back to the bare text. The CLI test should check that the same two lines go to stderr with exit code 1.